The formula composer pane now reaches the main frame through a process-wide install slot. Tests must set and clear that global, and nothing ties the pane to one frame. The frame should get its composer pane from whoever creates it, as the print services already do. Handing a pane to the application shell before start-up should still reach the frame.

Right now `CApplicationShell::Run` builds the `CMainFrame` and gives it only the print services. The composer pane lives in the free functions `ComposerPane()`/`SetComposerPane()` declared in the composer pane header, and main installs it there. I'm moving the pointer onto the frame as a non-owned member with a setter and getter, like `SetPrintServices`. I'm dropping the global so no stale process-wide pointer outlives a frame or leaks between tests. The frame's idle pass and View command should then read its own member. That code still needs a look so it no longer calls the removed global.

The shell can get the pane before `Start`, when `frame_` doesn't exist yet. So the shell stores `composer_` and passes it on in `Run` after building the frame. The shell's setter also forwards to the frame if one exists. This way null can take the pane away during shutdown or after a failed start. main switches to the shell's setter. Test doubles stop self-installing globally and reach the frame instead. A shell test should check that a pane set before `Start` is the frame's, that ID_VIEW_COMPOSER is enabled after idle, and that setting null greys it.